When the update download fails, the error text on the update prompt is supposed to stay visible for the configured time (error_shown_for) before the prompt goes. Today, if the frame loop stalls, for example while a settings window is open or a frame is slow, the error may get only a fraction of that time, or may never be drawn before the prompt is removed. The error should show for its full time, counted from the frame that draws it.

Today, when `_thread_download_and_apply` catches a failure, it writes the error line to the console and log. It then posts the status text to the owner, sleeps for `settings_.error_shown_for`, and posts `_remove_prompt`. The post only queues the call, and the frame loop runs the queue. The sleep therefore starts when the text is queued, not when it is set. If no frame runs for longer than the error's time, both queued calls can run back to back on the next frame. The text is then set and the prompt removed together, and the user never sees the error.

The fix is to have the worker block until the frame loop has actually applied the status, and only then start the sleep. I can do this with a shared promise captured in the posted callable, which sets it after `_set_status`, while the worker waits on the future. If the owner is gone and the call is dropped, the promise is destroyed without a value. That ends the wait with a broken promise and does not hang, which matters for teardown. Timing this on the frame side instead, by recording when the text was set and checking elapsed time each frame, is also possible. It would spread the timing over two places, though, while the worker already owns the sleep.

The tests need a stalled loop. I'll let the download 404 and wait until the console has both lines, which shows the worker reached the catch. Then I'll sleep twice the error's time with no frames. After that, one frame must show "Error al actualizar: ", and the prompt must last at least `error_shown_for` from then. The fixture's TearDown must now step frames while waiting for idle, because the worker blocks on the frame loop.